When a block arrives, the reply's own thread writes it to disk before asking for the next block. The same happens when a file's signature arrives and the file has to be finished. A slow disk or a large file therefore stalls that connection's fetching, and files cannot go to disk side by side across connections. Replies should hand writing off and go straight on to request the next block, with a bounded number of files written in parallel. Shutting down must not leave writes running. Tests need a way to wait until all writing is done.

Today `HandleBlock` stores the block under `lock_`. When the block is the file's `Next` and no writer is active, it sets `file.Writing`, remembers the file, and after `Run(after)` calls `WriteBlocks` directly on the calling thread. `Run` does the same with `after.Finish` by calling `Finish` inline. Both run on the thread that delivered the reply, so that connection asks for nothing until the disk work ends. With one block in flight per connection, this serialises network and disk per connection.

I want the manager to own a few writer threads fed by a queue under `lock_`. `HandleBlock` queues the file instead of writing it, and so does `Run` for a finish. Each queue entry is a file pointer plus a flag for write or finish. The existing `Writing` flag stays the guard against two writers on one file, so one file is still written in order by one thread. Only different files run in parallel. I cap the writers at five, matching the five file connections. Threads start lazily: a new one only when the queued entries plus busy writers exceed the threads that exist, and only while not stopping. An idle writer is used before a new thread is made.

I could post the writes to the client thread pool the connections already use. I would rather not, because disk work would probably compete with socket work on those threads, which is the coupling I am removing. A fresh thread per file would not bound the count. A small fixed pool with a condition variable is the simplest option that keeps both properties.

Shutdown needs care because writers hold raw `FileInfo*`. The destructor first calls `StopAll`, then sets `stopping_` under the lock, wakes every writer, and joins them, all before `connections_.reset()` and before the records go away. A writer that sees `stopping_` returns without taking more work, so queued entries are simply dropped. Inside `WriteBlocks`, the check for whether the next block is due also treats `stopping_` as "not due". It clears `Writing` and stops, leaving a half-written file at its next block rather than racing destruction. Failure handling keeps its rule: `FailLocked` moves `Out` to the discard list only when no writer holds it, and otherwise the writer discards its own output. I only reorder that condition for readability.

Tests used to rely on `Reply` having written everything by the time it returned. I add `WaitForWriters`, which blocks on a second condition variable until nothing is queued and no writer is busy. A writer signals it when it drops the busy count to zero with an empty queue. `Reply` in the test fixture calls it after `HandleBlock`. The test for a file failing mid-write no longer needs its own thread to keep a write in progress. It can call `HandleBlock` for block 0 and wait with `QTest::qWaitFor` until a `.part` file appears. Then it fails block 1 through the retries, calls `WaitForWriters`, and checks that the file is reported failed and the directory is empty.

The test suite should confirm several things. A block's reply returns without waiting for the disk. A failure during a write still leaves nothing behind. Finishing after a signature still settles the file. Destroying the manager with writes pending joins cleanly. The update benchmark also should probably pass a real notify window, so that settled files reach the GUI thread's wait promptly. It can then measure the GUI thread's longest gap while writes happen elsewhere.